When a restore fails because the disk or the user's quota is full, the user is told "Backup file error - restore cancelled", which blames a backup that is fine. A full disk (ENOSPC or EDQUOT) during the restore's copy, rename or flush should instead give its own "Disk full - restore cancelled" message. The checks that decide whether a file is a sound database of a version this program reads should be the same for a restored backup as for any other file that replaces the database at start. And when a file replaces the live database, the old one should be kept under a dated name in the same folder.

Today `BackupFileError` turns every failure into kBackupFileError. The restore passes it the errno of a failed copy (`copied.error().number`), of a failed folder sync, and of a failed re-key. So ENOSPC or EDQUOT on the copy ends up telling the user the backup is bad. The fix belongs in `BackupFileError`: when the number is ENOSPC or EDQUOT it returns that number with kBackupDiskFull, and otherwise keeps kBackupFileError. Every call site that sees a failed copy, sync or re-key already passes the errno through, so none of them needs to change. The header comment on `RestoreBackup` should say when the disk-full text appears.

`CheckSoundDatabase` in this file runs its own quick_check, looks for the GeneralData table, reads the version row as a double (falling back to a local kVersionWithoutRow), and checks schema objects. The database-opening code keeps a near copy of the first two checks in `IsSoundDatabase`, plus its own kVersionWithoutRow and its own `Exists` and `JournalOf`. I am moving these into the shared database-file code. There, `CheckSoundDatabase(db, file)` returns the version or a readable reason: damaged file, not a Veltrano database, or a newer version. `CheckReplacingDatabase` builds on it and should also cover the schema-object check for files that come from outside. Here the local checker becomes `OpenSoundBackup`. It still tries each password, skips kNotValidPassword, and maps any other failure to `BackupFileError`, so the restore's messages stay as they are. I considered only deleting the duplicate in the opening code, but then the next change to the version rule would again land in one place and not the other.

The local `RemoveIfPresent` helper goes away in favour of `ops.removeIfPresent`. That routes the existence test through `FileOps`, so a test double sees every removal. `HandleRestoreLeftovers` then shrinks to one `VELTRANO_TRY` per leftover file. The restore-copy names and kSideFileSuffixes move out to be shared as well.

`RekeyCopy` currently builds its second copy at `BuildingPath(copy)`. I am putting it at the folder's kRekeyedRestoreCopyFileName instead, which is one of the names `IsCopyName` recognises. That way, a re-key stopped midway leaves a file that the leftover cleanup is sure to remove. The comment on the side files should no longer promise -wal and -shm handling.

`KeepReplacedDatabase` keeps the live file under a name built from `BackupFileName(LastChange(live))`, with kReplacedDatabaseSuffix added to its stem. On a clash it tries the stem with "_2", "_3" and so on, up to kMaxKeptNameTries (1000), which is far more than can start in one second. It first tries a hard link, which costs no room. On a failure other than EEXIST it copies instead, and on EEXIST it tries the next name. If a name already exists and `fs::equivalent` says it is the live file, an earlier start stopped before its rename already made this link, so that name is reused. If every name is taken, it returns a file_exists error. After placing the file it syncs the folder. If the sync fails it removes the kept name, since until `live` is replaced that name is only a second name of the live file, or a copy of it.

Tests should check that ENOSPC and EDQUOT from `ops.copy` and from `syncFolder` give kBackupDiskFull, and that other errnos keep kBackupFileError. They should check that a backup from a newer version, or one without GeneralData, is still refused. For `KeepReplacedDatabase`, they should cover the "_2" name when the first is taken, the fallback to copy when linking fails, reuse of an existing equivalent name, the error after 1000 taken names, and removal of the kept name when the folder sync fails. Finally, a test should check that a stray re-keyed restore copy is cleared by `HandleRestoreLeftovers`.